When a finished job cannot be imported because another process holds the project lock, the failure only says the results were not imported. It should also say which folder they stay in, so the user can bring them in later. The code that names the lock holder also keeps its own copy of the bounded, non-blocking /proc reader. It should share the one the process helpers already have.

The process helpers read /proc through a small function in an anonymous namespace. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, returns at most `limit` bytes, and returns "" when the file cannot be read. ProcessStartTime and ProcessCommand use it. The lock code has a separate LockTable that does the same thing for /proc/locks with its own read loop and EINTR retry. I want one reader, so I am moving the existing one out of the anonymous namespace and declaring it in the header next to ProcessCommand. Since it is now public, I am naming it ReadSystemFile, which describes what it is for better than an internal helper name. The header needs <cstddef> for std::size_t. ProjectLockHolder then reads /proc/locks through it with the same 1 << 20 bound. In the same function, the sscanf locals called major and minor share their names with the device macros they are compared against. That is confusing at best, so I am renaming them deviceMajor and deviceMinor.

JobManager::Play's failure text should name job.ResultsFolder(). A test row should kill no one, but keep the project flock'd by another process when the driver would import. The status should then read stopped. QZ_LOCK_WAIT_SECONDS should be short so the row does not wait long.